SQL that touches the Images and Folders tables is written by hand in several places: folder removal, image deletion, the folder scanner's recount and the revision recording. The same delete, count and update statements get repeated with small differences. The Images statements should live in one place, and the folder-count updates should sit with the rest of the folder registry code, so that each statement is written once.

Today removeFolder builds its own "delete from Images where (…)" from rowsUnderFolder. DeleteImage strings together a delete by Folder and File, a count, and "Update Folders set Files=… where (Folder=…)". FolderScanner::recount formats "update Folders set Files=%1, LastScan=%2 where (Folder=%3)" inline. I am moving the Images statements into an imagesTable namespace, and removeFolder will use its removeUnderFolderStatement. The Folders updates belong with the folder registry, so I am adding scannedFolderStatement and setFolderFileCount here and declaring them in the header. The alternative is to leave them as local helpers in each caller, but then the statement text would still be written twice.

The scanner builds its statement and runs it through its own execute, so scannedFolderStatement only returns the string. DeleteImage runs its statement right away and reports "Cannot set data", so setFolderFileCount executes it through db.executeOrReport. The statement text must stay as it is now, including the capital-U "Update" and the parentheses, and every value must still pass through sqlText. Tests should compare the exact strings both helpers produce, with quoting of a folder that contains an apostrophe. They should also check that removeFolder still runs both deletes and still reports "Cannot remove data".